When a note or memory is created or updated, the upsert body carries the summary in plain text as the entry's title. It appears twice, on the body and on its data block. Those copies stay in freed memory after the request is sent, while every other copy of the summary is wiped. The plain-text title should be cleared from memory once the body is no longer needed.

Today text_entry_body returns a bare nlohmann::json. It builds it through entry_body from values.summary.expose_text(), so the summary lands as "title" on the body and again on its "data" block. The callers, upsert_and_report and run_text_update, hold that json only long enough to pass it to entry_upsert, and then drop it without wiping. The summary and content fields themselves are sealed. The titles are the only plain copies. I want the wipe tied to the body's lifetime, so I'll wrap the json in a small owning type whose destructor wipes the "title" string on the body and on "data" when present. Wiping by hand at each call site would be easy to forget, and it would miss the early returns that TRY produces.

The wrapper needs a move constructor so it can travel out through Result. A moved-from json is left null, so the destructor's object and string checks have to tolerate that, and non-object bodies as well. I'll delete move assignment to keep the lifetime simple. Callers switch to body.value(). While I'm here, the sealing helper seal duplicates the TS-2081 encrypt-and-context code in the put path. I'll share it as sealed_value in entry_fields. A test should check that the title still reaches entry_upsert unchanged, and that a moved-from body destructs cleanly.